A raw runtime block has no check byte. Today it is handed over once the line stays quiet after the expected byte count. If more bytes arrive later, before the next request, the block may have been the front of a longer or noise-shifted reply, yet it has already been used. The link should tell the caller afterwards, exactly once, that the previous raw block must be withdrawn. Framed blocks carry their own check and are never withdrawn.

The link currently accepts a raw block once dropUntilQuiet finds no extra bytes within the quiet gap. After that, send just calls port.DiscardPending before the next request and throws away anything that trickled in since. Bytes that come after the quiet window are never tied back to the block already handed over. I want the link to remember that a raw block is open after a successful fetch. The open flag should be set only when the result is 0 and the settings are not framed. If DiscardPending then reports bytes, either at the start of the next fetch or at a send inside it, the link withdraws the block: it marks it withdrawn, closes it, and tells the quiet window that late bytes happened so the window can widen. previousWithdrawn reports the mark and clears it, so it is told once. The check at the start of fetch matters because a fresh identification may drop bytes before any send. An alternative is simply to lengthen the quiet window. That narrows the gap but never closes it, so the quiet window should keep learning from largestReplyGap alongside withdrawal, not in place of it.

The test should run the same sequence raw and framed. Add a trailing byte behind the second reply, with the fake line holding it back past the raw quiet window. After the second fetch nothing is withdrawn yet. After the third, the raw link reports the withdrawal and the framed link does not. A second call must then say false.